The performance we export does not sit on a beat. Arpeggio notes start 0.3 s apart and the chord lasts 1.5 s. A notation program that imports the MIDI file at 120 beats a minute therefore shows odd tied durations. The file also has no meter or key, so the importer guesses one; for 0 1 4 6 it picks four flats.

I want the arpeggio as eighth notes, and the chord held for a whole note starting on the next half bar. The file should state 4/4, no sharps or flats, and 120 to the quarter.

Separately, the sound and MIDI routines should report failures by raising the project's error, not through out-parameters.

Right now the MIDI test expects each arpeggio note 288 ticks apart, each lasting 288 ticks. At 480 ticks a quarter and 500000 µs a quarter, that is 0.3 s. The chord is expected at 288 × n, lasting 1440 ticks. Neither value is a clean note value, so the file imports badly. The writer adds a tempo event and a piano program change but no time or key signature. The timings come from the performance in seconds, which AddAt converts to ticks. So the real timing change probably belongs wherever PerformSet builds the notes, and this test only pins the result. I still need to check that the performance code now puts notes on an eighth grid and rounds the chord start up to a half bar.

The new expectations are as follows. Notes start 240 × i ticks apart and each lasts 240, an eighth. Every chord note lasts 1920, a whole note. The chord start is the first half-bar boundary at or after the arpeggio ends. For three notes the arpeggio ends at 720, so the chord starts at 960. Six notes end at 1440, so the chord starts at 1920. I'm adding the four-note set 0 1 2 3 as the boundary case. Its arpeggio ends exactly at 960, and the chord must start there rather than a full half bar later. An off-by-one in the rounding would show up only with that case.

For the metadata, the test collects the payloads of meta events 0x58, 0x59 and 0x51 by skipping the three header bytes of each event. It expects the following:
- time signature {4, 2, 24, 8}: numerator 4, denominator 2^2, 24 clocks a click, 8 thirty-seconds a quarter;
- key signature {0, 0}: no sharps or flats, major;
- tempo {0x07, 0xA1, 0x20}, which is 500000 µs a quarter.

The writer now derives the tempo from kBeatsPerMinute rather than a literal 500000. Checking the bytes in the test catches any drift between that constant and what the file says.

On errors, I'm dropping the bool plus string* out-parameter style throughout. MakeMidiFile and RenderWav return the bytes and throw harmodex::Error on failure. FindSoundFont takes only the candidate list and throws when none is readable; the message lists every path it looked for and names kSoundFontPackage. Synth::load throws the same way, and a small helper appends FluidSynth's last logged reason. The CLI's old Failure type gives way to harmodex::Error. Callers then can't forget to check a flag, and a message from deep inside the synth reaches the CLI unchanged. This file needs "base/Error.h" so it can catch that type.

The tests follow the new API. The render and MIDI tests call the functions directly and let an exception fail the test. The SoundFont test calls FindSoundFont on a nonexistent path inside a try block and records a failure if it returns. It catches harmodex::Error and checks that what() contains both the missing path and the package name, the same two facts the old error string was checked for.

The render test changes only its comment, to say onsets are an eighth (0.25 s) apart, plus the call form. Its WAV format assertions, 44100 Hz and 16-bit PCM, stay as they are. Its onset-ordering check measures spacing in samples. I need to confirm that its windows and tolerances still fit a 0.25 s gap and the later chord start, since they were presumably sized for 0.3 s.